In the CID epure procedure, a plan of type 1900 should behave like type 600: it should be family 2 and, with catalogue indication 4060, show the title record and then the message, with no epure text. Today only type 600 is checked for this, so a wrong family or wrong output for 1900 goes unnoticed.

The test EntreeEtPlansLimites builds a Banc, calls Plan with type 600, and checks that catalogue indication 4060 maps to graphism 6580. It then sets TexteEpure to "avant" and sends the CID message, checking that only the title record and the message come out, with no text. Type 1900 is meant to follow the same path, but nothing pins that down. The code that sets the dial's family for a plan type probably treats only 600 as family 2, so it likely needs a look so that 1900 joins it.

I am turning the single block into a loop over 600 and 1900 rather than copying the block, so both types stay held to the same checks. Inside the loop I add an assertion that cadran.Fami is 2, streaming the type into the failure message so a failure shows which type broke. This way the test fails if 1900 lands in another family, before the 4060 and output checks run.